The fuzz replay tests still carry a disabled "pending findings" suite for inputs held back until another change replaced the faulty code. That holding area is no longer wanted: such inputs should now live with the ordinary regression inputs. The replay test file should stop listing and running a pending category, leaving only the normal seed and kept-input replay.

Right now the file builds a second parameterized suite, FuzzPending. The helper targets_with_pending_inputs walks target_names(), keeps each target whose directory under KOLVANTA_FUZZ_PENDING_DIR has files, and instantiates one test per such target. That test is DISABLED_Findings, which runs only with --gtest_also_run_disabled_tests and calls replay on those files. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the case where no target has pending inputs. With pending inputs being retired, all of this is dead weight. I will delete the helper, the class, the macro, the test and its instantiation together and leave FuzzReplay as it is, so the file stops referring to KOLVANTA_FUZZ_PENDING_DIR.

Other work probably goes with it. Any files still under tests/fuzz/pending/ need to move into regressions/ or be dropped, and the build definition of KOLVANTA_FUZZ_PENDING_DIR should go if nothing else reads it. I also need to check whether files_in or replay is now used only by FuzzReplay, and whether any docs or scripts still mention the pending flow. To verify, I'll confirm the test binary builds and that listing its tests shows only the FuzzReplay instances, with no FuzzPending entries.